The Import Employees file picker only lists .xlsx and .csv files under "Spreadsheets". Users whose employee lists are saved as OpenDocument spreadsheets or tab/plain-text exports have to switch to "All files" to find them. The picker should show those formats by default too.

Today ImportEmployees, which returns early unless CurrentAccessLevel is 4, asks ctx.prompts.GetOpenFileName for a path. It passes the filter "Spreadsheets (*.xlsx *.csv);;All files (*)". Anything saved as .ods or .txt is hidden unless the user changes the filter. I want to widen the Spreadsheets group to "*.xlsx *.ods *.csv *.txt" and keep "All files (*)" as the fallback. I am choosing this over adding separate filter entries per format, because one group keeps the default selection useful. Whether the reader that later parses the chosen path really handles .ods and plain text still needs a look. If it does not, listing them would only move the failure to after the file is picked.

The test that records prompts through p->prompts.Asked() checks the filter string exactly. It needs the new text, or it will fail on the first prompt. It should keep checking the OpenFile kind and the "Import Employees" title. The confirmation text in the second prompt does not change.